The sources no longer match the project's formatter settings. Template heads sit on their own line above the function. Some long expressions are wrapped differently from what the formatter produces, such as the invalid-JSON error thrown while decoding folders and a few statements in the folder store and app delegate. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want these files to come out of the formatter unchanged, so that later reviews show only real edits. Behaviour must not change.

In this file the helper templates `within` (both the key and the index overloads), `enumValue` and `requiredKey` declare `template <...>` on one line and the function on the next. In `FolderCodec::decode`, the `DecodeError` for a JSON parse failure builds its message through a chain of `.arg` calls, with each call broken onto its own line and the empty path `{}` on a trailing line. The formatter as the project configures it probably joins a template head with its declaration. It also probably fits the message onto one line inside a braced initializer that opens on the `throw` line. So the current layout is just drift from the tool.

I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly what the tool reproduces. I won't loosen the configuration to keep the old layout. That would leave the code and the settings out of agreement. The same pass touches the folder store and the app delegate. There it rewraps the timestamp expression, the language lookup and the launch-marker condition, and it shifts the continuation of the activation-policy ternary by one column. `assignIfChanged` gets the same single-line template head.

Nothing semantic may move. The parse-error text, its `%1`/`%2` substitution of offset and error string, and the empty path must stay identical. The "expected an array of folders" message must keep its object-versus-nothing wording. No new behavioural test is needed, because the existing decoding tests should pass untouched. What should hold afterwards is that running the formatter again over these files produces no further edits.